Three rough edges in the install wizard. Once a copy has finished installing, it keeps the log file to itself until its window is closed, so a second copy refuses to install even though nothing is running. The message tells the user to wait until the other copy is closed, which is more than needed. On a small screen the wizard opens at a fixed size that can run past the available area, hiding the buttons. A folder named on the command line is reported as a missing file instead of as a folder.

Today takeLog stores the lock it gets from RunLock::Take in the member runLock_. The member's comment says it is held until the wizard ends, because a wizard makes one run. The effect is that after the run has finished, the log stays claimed for as long as the window is open, and any other copy gets the "Another copy of Kestrup … is installing" box. I want the lock to be owned by the step that starts the run. So takeLog returns the std::unique_ptr<RunLock> itself, or nullptr after showing the box. In navigate it goes into a local that is declared just before the StepInstallation check, and the runLock_ member goes away. The installation probably runs inside that same branch after ShowStep, so the local should last for the whole run and be released when the branch ends. I still need to confirm that nothing asynchronous keeps writing the log after that. The message should now say to click Install again when that copy has finished installing, not when it has been closed. The header comment changes from "false" to "nothing" to match.

For the window, resize(720, 520) ignores the screen. I keep 720×520 as the preferred size and bound it by screen()->availableGeometry() minus the frame. The real frame size is only known once the window is shown, so I estimate it from the style. PM_MdiSubWindowFrameWidth gives a border on each side and at the bottom, and PM_TitleBarHeight gives the top. That means subtracting twice the border from the width and the title bar plus one border from the height. On a very small screen the layout's minimum size still wins, and I accept that. The change needs QScreen and QStyle includes.

In ReadCommandLine, a folder currently falls through to the FileExists check and gets the "was not found" message, which is wrong. I check FolderExists before that and use a message that names the folder and ends with the same hint to choose a file on the package page.

For tests, one should run a copy to the end of its run, leave it open, and check that a second copy can then take the log and install. While a run is still in progress, the second copy must still be refused with the new wording. Another test should start the program with a small offscreen screen, probably through environment variables passed to the child process, and check that the window fits the available area. A third should name a folder on the command line and check for the folder message.